When an MP3 is deleted or moved outside the editor while it is open, using Delete Frames on it goes wrong. It should not throw out of the action, and it should not quietly write a new file at the old path. After the confirmation question, the user should see an error box that names the missing file, and the file should stay absent.

In the existing Delete Frames flow, the user selects frames in lvAllFrames, answers the confirmation question, and the selected frames are dropped from the tag and the file is rewritten. If the file on disk has vanished since it was loaded, the rewrite probably either throws out of the action's trigger handler or opens the path for writing and recreates the file. Both are wrong. An exception escaping a Qt slot is not something the UI handles well, and silently bringing back a file the user removed is worse. I'll check how the write path opens the file. I want it to refuse to create anything, fail with an error that carries the path, and have the Delete Frames action catch that failure and turn it into an error box.

The test should build a small tagged file with two frames, open it, select the first frame, and remove the file before triggering. It then pins down four things. The trigger does not throw. Exactly two boxes appear, the question and then the reason. The second box is of kind bkError and its text contains the path. The path still does not exist afterwards. Checking that the path is in the text keeps the test independent of the exact wording.